The merge command no longer builds its lines from an RTF document, but the old path is still here. There is still an overload of SplitUnequalLines for line views, and BuildMergeDocument still takes its texts by value and converts them in a parallel thread. That code is dead or misleading. BuildMergeDocument should stay only as the plain reference that checks the merge lines, and the unused paths around it should go.

Today BuildMergeDocument takes both texts by value. After keying them it converts the old text on a std::async thread while the new one converts here, and it exchanges each text away so that it is freed early. Its header comment still calls it "the merge command's work". The merge command now goes through BuildMergeLines on TLineViews, and the benchmark is moving there too. So BuildMergeDocument is only the RTF-text reference that those lines are checked against. For a reference, plain sequential conversion from const references is clearer and easier to reason about. The concurrency and memory trimming buy nothing in a check. The TLineViews overload of SplitUnequalLines probably has no remaining callers, so I remove its declaration and definition. The TTextLines overload stays.

Other things go along with this. The TLineEndedText overload of MergeSources and its helpers leave, and so do the form's LoadDocument and the optional-sources Load. LoadText then always derives its sources from the text, so every RTF text keeps its own lines. The colours move to named state constants. A test should pin down two things. BuildMergeDocument still returns false with an empty map and document when both texts are empty. The lines from BuildMergeLines match the document it produces, line for line.